Today, only stopping a service over ssh has a time limit. Launching a service and looking up its remote listener can hang for as long as the host stays silent. Nothing bounds how much of a command's answer is read, so a host that floods output can grow memory without end. Every remote command should fail in bounded time and after a bounded amount of output, and its ssh should be ended.

Right now SSHService::run takes a `limitMs` where 0 means no limit. The stop path uses `stopLimitMs` (60 s), but start and remotePID pass 0, so a detached launch or a listener lookup waits forever on a host that never answers. The result also collects all of standard output and error with no ceiling. The class comment only promises the 60 s stop limit. I will add `launchLimitMs` (30 s), `lookupLimitMs` (15 s) and `answerLimitBytes` (64 KiB) to Options, which keeps them adjustable from tests like the other limits. start and remotePID will pass their limits. run will build a ToolProcess::Request with `outputLimit` set, and when `overLimit` reports a stream it fails with a message naming the byte count and which stream. I need to check that ToolProcess actually ends the process when over the limit and what `errorLimit` defaults to.

I'll leave 0 as meaning "no limit" in run, but document that no caller uses it, and change the existing refused-destination test to pass a real limit. Tests should use a hostile test host that floods output or stays silent. They should check that each command fails with the right reason and that no ssh child is left running afterwards.